In `BinwellViewModel::listAllEntries`, the step that publishes a new trash listing is copied in three places. Each copy wraps the list in a shared pointer on `m_allEntries` and then emits `allEntriesChanged`. Any change to how a listing is published then has to be made three times, and the copies can drift apart. This is a refactor: I want one place that does this, with no change in behaviour.

At present `listAllEntries` goes through up to three stages. First it shows an "earlier" listing when `isEarlier()` is true. Next it shows an unsized listing when `unsizedCount() > 0`. Last it shows the final measured result. Each stage repeats the same two lines: build `m_allEntries` with `std::make_shared<const TrashEntryList>` from the moved-out `result` value, then `Q_EMIT allEntriesChanged()`. There is one more emission in the failure branch, before the early `co_return`. It does not build a list from `result`, so it is not the same pattern and I will leave it alone.

I will define a small lambda near the start that captures `this`, takes a `TrashEntryList` by value, and does those two steps. Each call site becomes a single call that passes `std::move(result).value()`. A private member function would also work. But this publish step only matters inside this one coroutine, and a local lambda keeps it next to the comment that explains the order of showing. Capturing `this` is fine because every call happens right after the `if (!self) co_return` checks that follow each `co_await`. No call comes after a suspension without that check, so the lambda never runs on a destroyed object.

Taking the list by value means it is moved twice, which is cheap. The order stays the same: store first, then emit, then `releaseFreedMemory` after the final show. No other code should need to change. Existing tests that watch `allEntriesChanged` being emitted once per stage should still pass, and that is what they should keep checking.